The upscale tab test checks that the image picker has been dismissed by reading the "isImagePickerPresented" QML property through its string name. A typo or a rename would then only fail at run time, and fail confusingly. The check should go through the real state type, so that mistakes show up when the test is built and a missing object fails with a clear message.

Right now the test looks up the object named "tabActions", reads its "isImagePickerPresented" property by string and converts it to a bool inside QTRY_VERIFY. If the object is missing, findObject probably gives back null and the test crashes. If the property is renamed, the string lookup gives an invalid QVariant, which converts to false, so the negated check passes without testing anything.

The other screen tests are moving to typed access: qobject_cast to ResultViewState, ComparisonSlider, HistoryPicture and HistoryTabState, and calls to their getters. I'll do the same here. I include UpscaleTabState.h, cast the found object once, then QVERIFY that it isn't null before polling isImagePickerPresented() with QTRY_VERIFY. I cast once, outside the retry, because the object already exists when the tap happens, and only the property is waited on. UpscaleTabState has to export isImagePickerPresented() publicly. That still needs a look. The rest of the test (the button being enabled again, no image selected, checkSelectState) stays as it is.